The planned-ahead and run-planner tests each build the same refusing-mover run by hand: counter options, a disk-or-refusing mover, a scripted host answering No, and a rename context. This duplicated setup is easy to let drift between the tests. It should come from a single shared helper so both tests build the same run.

Today the setup in PlannedAheadTest writes it all out. It calls PrefixNWithCounter with the row's noCounter and builds a DiskOrRefusingMover with the row's refused name. It takes the mover from Get(), makes a ScriptedUser whose answers are just No, and builds a RenameContext from the mover and host. RunPlannerTest repeats these same lines. I want one object in the refusing-mover test header that owns all four pieces, taking noCounter and refused in its constructor. Member order matters there: the context must be declared after the movers and the host, because it binds references to both when it is built. The object must also not be copied or moved, or the context would point at the old object's members.

In this test I keep local names options and context as references into the run object. That way the code below, which sets planAheadFrom and prepare, stays the same. The separate mover local goes away. The run-planner test used mover for RunPlanner and FolderBinding, so there it has to read context.mover instead. The header then needs to include run_fake_host.h and rename_files.h itself, and both tests can drop their own include of run_fake_host.h. No behaviour should change. The existing parameterised rows, with and without a refused file and with and without a counter, should still pass unchanged.